The test suite has grown slow and repetitive: several tests check the same behaviour with separate cases, and the colour-profile tests lean on LittleCMS-built profiles and reference conversions that the shared test support now has to carry. I want a leaner suite that still pins the same decoder, thumbnail-naming and ICC-segment behaviour, with the shared colour-profile test helpers reduced to plain byte handling. That means no profile construction or colour conversion, and no GoogleTest assertions inside the support code. This keeps the support library small and its dependencies few, and makes runs quicker.

Today the colour-profile test support does three kinds of work. `adobeLikeProfile` builds an RGB profile through LittleCMS: a 6504 K white point, fixed primaries and a 2.2 gamma curve. It can add a private padding tag filled with a simple byte pattern, and then serialises the result through `saved`. `referenceToSrgb` opens a profile from memory and converts samples to sRGB with a relative-colorimetric transform to get expected pixels. `iccSegments` and `withApp2Segments` only split a profile into chunks with the "ICC_PROFILE" header and splice those APP2 segments into a JPEG right after its first two bytes.

The first two helpers pull LittleCMS into the support code, and `saved` and `referenceToSrgb` call `EXPECT_FALSE` and `EXPECT_NE`. So this file also depends on `<gtest/gtest.h>` and reports failures as a side effect of building fixtures. As the render tests are trimmed, the `ColourRender` fixture that wrapped JPEG tagging, thumbnail writing and reading back the profile becomes a plain alias of `RenderTest`. The colour tests that needed a synthesised profile and a reference conversion are being cut back, so these helpers are probably left without callers.

I could keep the LittleCMS helpers around in case they are useful later. But unused helpers that drag a colour library and gtest into the support library are exactly the weight I'm trying to shed. The byte-level helpers stay, because splitting and splicing ICC data has no library dependency and the remaining JPEG/ICC tests may still want it. Once `adobeLikeProfile`, `saved` and `referenceToSrgb` are gone, nothing in this file needs gtest, so that include goes too. `<algorithm>` stays for the segment code.

Other things have to follow. The header's declarations for the removed functions must go, and probably its LittleCMS include too; I need to check whether it exposes `cmsUInt32Number` or similar types. The build rules that link LittleCMS into the test support also need a look. I also have to search the rest of the tests for any leftover call to `adobeLikeProfile` or `referenceToSrgb`, since those would now fail to build. Where a test still needs an ICC payload, it has to get one some other way than through these helpers.

What the remaining tests should still pin down is the behaviour that matters, not the old layout. ICC data split across APP2 segments must still be carried through when the thumbnail is written. Thumbnail names must still use the text before the first point, including the hidden-file case giving just the prefix and extension. Decoders must still refuse non-pictures with the "not ours" message before beginning. Oversized or refused pictures must still stop the decode. A clean build of the test support without LittleCMS would confirm the dependency is really gone.